Running the code formatter over the preview-values table collapses the hand-aligned layout: one row per layer and aligned trailing comments naming each group. That layout is what keeps the table readable against the control table. Formatting runs should leave this table exactly as written.

The kPreviewValues array gives, in table order, the value each control shows in the preview picture. It is laid out by hand. Each row holds one group of controls (the status field, the Tone layer, the MIDI learn, aftertouch and voice steppers, the Tone On and Attack On switches), and each row ends with a comment in a shared column. clang-format does not know about this grouping. It will likely re-pack the numbers to the line width and move the comments, so no one can line up a value with its control. The static_assert on kControlCount only checks the count, not which value goes with which control, so the visual grouping is the only guide.

I could reshape the table into a form the formatter keeps, such as one value per line. That would make a long table much longer and lose the per-layer rows. Fencing only the array initializer with clang-format off/on markers is the smallest fix. I keep the static_assert outside the fence so it is still formatted. Nothing changes at runtime, so I only need to check that a format pass leaves the table unchanged.